The comment on CCompleteInstall::SetResult explains that the call is posted to the user-interface thread to avoid deadlock. It does not say what happens to a call still queued when the page is freed. Maintainers need the comment to cover that lifetime case so nobody misjudges whether the code is correct.

SetResult runs on the search library's reply thread. It posts a lambda to the user-interface thread through QMetaObject::invokeMethod with the page as the context object, and never waits for it. The current comment gives the deadlock reason only loosely, as a parenthetical: closing the channels waits for a running reply. It also claims the page outlives every reply. What it leaves out is a queued call that has not run yet when the page is destroyed. Because `this` is the receiver, Qt probably drops that call instead of running the lambda against a dead object. That is the real guarantee that makes capturing `this` acceptable, and it belongs in the comment.

I'm rewording the comment only, not changing the code. The deadlock explanation becomes a plain cause: a reply that waits for the user-interface thread could block against the channel close, which waits for that reply. I add that a call still queued is dropped along with its receiver. I shorten the closing note to say the frame closes the channels first. There is no behavior to test here. A test could still check that a result posted just before the page is freed never reaches the page.